The budget consolidation builds its scratch database in a private folder of its own that it makes in the system's temporary folder. It removes that folder only when the scratch is discarded. This is a second mechanism alongside the one the engine already uses for its Jet working copies. It also means a scratch folder can be left behind if the process ends without discarding it. The scratch database should instead live in the process's private temporary place, get a fresh name for each consolidation, and leave nothing behind once the process is gone.

Right now ConsolidateBudget calls MakeScratchFolder. That asks cdb::files::CreateTempFolder for a new "aapvantrel-budget" folder, and the state records both that folder and a fixed "budget-scratch.db" path inside it. DiscardScratch later calls RemoveTempFolder on the recorded folder, so the journal the engine leaves there goes with it. That is two strings to keep in step, plus a removal that depends on DiscardScratch running. Meanwhile the engine's own TempFile class in the database implementation already handles private files that go away with their -wal, -shm and -journal files when the last owner lets go, or at process end.

I'm taking that class out of the engine's internals and making it a shared facility, cdb::PrivateFile in db/engine/private_files.h. The temporary-folder functions come out of file_system.h. I could have kept CreateTempFolder and just added an end-of-process sweep. But then there would be two private-temp mechanisms, and the Jet copies already show the one I want. With a name reserved from the stem "budget-scratch", two imports at once still get different files. ConverterState will hold a std::shared_ptr<cdb::PrivateFile> in place of the two strings. DiscardScratch becomes a reset after the recordset and database are closed, and that reset removes the file together with its journal.

The order of closing matters. The database has to be closed before the reset, or the file gets removed while SQLite still has it open. DiscardScratch already closes budgetRs and scratchDb first. If CreateDatabase throws after the reservation, the existing error path should still discard the scratch, which probably needs a look. Removing CreateTempFolder and RemoveTempFolder may break other callers, and those need checking. A test should show that two consolidations use distinct scratch paths, and that after DiscardScratch neither the database nor its journal files remain.